An unattended /PROCESS run refuses only a profile whose settings file is missing. If the file exists but cannot be read, or names no conduit in its [Conduits] section, the cycle goes ahead and runs every conduit, which nobody chose. Such a profile should be refused with exit code 7, like a profile with no settings at all. The message should name the file and say what is wrong with it, so the user knows how to fix it.

At present an unattended run refuses a profile with exit code 7 only when its tarnwell.ini is absent. NoSettingsText produces the only refusal wording: the file does not exist, so open the window and choose Tools > Options. Any file that merely exists counts as usable. This process-run test fixture writes a tarnwell.ini holding just "[General] Debug=1", and the Debug=0 variant is just as bare. Those files have no conduit choice, and today they still lead to a full cycle.

The program side will classify the settings file as usable, missing, unreadable or lacking a conduit choice. It will refuse the last two the same way it refuses a missing file. That means exit code 7 and its ExitCodeText wording widen to "has no settings it can use". I would rather refuse than fall back to running every conduit, because an unattended cycle that posts records the user never picked is worse than one that does nothing.

In this file, the fixture's tarnwell.ini and the Debug=0 test both need a [Conduits] section with "Test Record=1" added. Without it they would now be refused, and the tests would stop exercising posting. The comment should say that a profile without a conduit choice also runs nothing. BadCommandLinesRunNothing compares the last log line word for word, so its expected text must take the new exit-7 wording. The unreadable case and the no-conduit case deserve their own tests, including a file of random bytes. Those tests are probably better placed with the other safe-run tests.